The command-line tool's messages, option descriptions and command summaries for the file commands (decode, encode, diff, show) are hard-coded Russian text. They cannot be extracted for translation, so the tool cannot be shipped in another language, even though other parts of the project may already be translatable. Every user-facing string here should be translatable. Without a translation loaded, the output must stay exactly as it is today. Command names, option names and usage synopses should stay fixed, because users and scripts type them literally.

Today every diagnostic in the file commands is built with QStringLiteral from a Russian literal. That covers the errors passed to cx.InputError, the warning sent through PrintErr, the note sent through cx.Note, and the descriptions in the TOptionRule and TCommand entries that FileCommands returns for help. QStringLiteral is invisible to lupdate and never consults an installed translator, so there is nothing to translate. The fix is to route each human-readable string through QCoreApplication::translate with one fixed context. I use "CmdFiles" here, matching the per-unit contexts I am giving the station, port and line-option code ("CmdStation", "CmdPorts", "StationTargets"). The context has to be a literal so lupdate can collect the strings.

I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on. QT_TRANSLATE_NOOP would only mark strings for extraction and still needs a translate call at the point of use. Calling translate directly where each message is built is the simplest approach and keeps the source text next to its use.

One catch is OutputOption. It is a namespace-scope const TOptionRule, so it is built during static initialisation, before QCoreApplication exists and before any translator is installed. Wrapping its description in translate there would lock in the untranslated text. I turn it into a function returning the rule and call it at each place it is used in FileCommands. The local `base` rule inside FileCommands is already built at call time, so it only needs the wrapper. I still need to check that the entry point installs its translator before FileCommands is first called. Otherwise the help text stays Russian even with a translation present.

Some strings deliberately stay untranslated. The command names, the usage synopses such as "decode IMAGE.bin -o FILE [--format ...]", the option names and value placeholders, and the bare "%1: %2" used to join a path and a reason are all literal syntax, not prose. The JSON keys in Finish are machine output and stay as they are. One string changes shape: "записан " + out becomes a single "записан %1" with arg(out). A translator gets the whole sentence and can place the path where their grammar needs it, which plain concatenation would not allow. Multi-line literals split across adjacent string pieces still form one source string, so they extract as a unit. The "tarnik-cli: предупреждение:" prefix stays inside its message, so a translator can render the word "warning" too.

The source texts are Cyrillic. translate should take them as UTF-8 and return them unchanged when no translation matches, so the untranslated output should stay byte-for-byte what it is today. Where a message later calls .arg, that call now applies to the translated string, which is what I want as long as translations keep the same %n markers.

For tests, I would first pin down that without a translator each error and note prints exactly the same text as before. That includes the "записан" note, whose text keeps the same words but is now built from a placeholder. Help output should still list the -o/--output option with its description for decode and encode. With a test translator loaded for the "CmdFiles" context, a sample error from Show or Decode and a help description should come out translated, while command names and usage lines stay unchanged.